When the disk or the user's quota fills up while the address book is being changed (adding a person, editing one, or deleting one), the program only learns that the change failed. It cannot tell "no room left" apart from any other write or sync error, so the user cannot be told that freeing space would fix it. The three kinds of change should report a full disk or full quota separately from other failures. In every case the archive must stay byte-for-byte as it was, with no temporary file left behind. The same change should succeed once there is room again.

Today every write and sync in the file layer comes back as a plain bool. `FileOperations::sync` is one expression that flushes, checks the handle and calls `fsync`, and whatever `errno` the system set is lost there. Writes go through `QFile`, which tells us only that a write failed. The test double `FailingFile` overrides `writeData`: it writes the part of a write that fits in a byte budget and returns that short count, or -1 if nothing fits. That is enough to show the archive survives a short write, but it has no notion of why the write failed.

So the cause is structural. The reason the kernel gives is dropped before anyone can look at it. `QFileDevice`'s error categories do not separate ENOSPC from EIO reliably, so I want the write to go to the descriptor myself. I plan a `FileOperations::write(file, at, data, size)` that loops over `pwrite` from `file.handle()`. It retries on EINTR and maps `errno` through a single `failure(int)` helper. ENOSPC and EDQUOT become "no space" and everything else is "failed". A write that returns zero without an error is also "failed". `sync` gets the same treatment, because `fsync` can be the step that first reports a full disk. Both return a three-way outcome instead of a bool.

The test double suggests an easier route: keep overriding `writeData` and add an error code beside the budget. But that override sits below the seam I am introducing. It cannot hand an errno back through a `pwrite`-based write. So I strip `FailingFile` down to a public `budget` and move the injection into an override of `FailingFiles::write`. That override writes what fits, spends the budget, and returns `failure(error)`. A new `error` field defaults to EIO, which keeps the existing tests meaning what they meant. `sync` in the double returns the outcome type too.

Callers have to pass the distinction up. `append` and `rewrite` report no-space through an out-flag, and `deleteRecord` returns a result with a separate NoSpace value. Whatever shows these errors to the user probably needs a look so it can word the full-disk case differently. I also need to check that every code path which used to treat `sync` as a bool now compares against the done value.

The edge cases that matter: a partial write before failure, failures at each step of the cycle (writing the temp file, syncing either file, replacing, syncing the folder), and the temp file having to be removed on each of them. EDQUOT has to count as full, because a full quota looks like a full disk to the user. After a failed change, the archive object must still be usable for the next attempt.

The tests should run every entry of the existing `fullDiskCases` table against ENOSPC, EDQUOT and EIO. Each run expects the matching outcome, an unchanged `.edb`, and no `.tmp`. It then clears `failAt` and expects the same change to be done. I will add small `appended`, `rewritten` and `deleted` helpers so the three APIs read as one outcome. Against the real system, writing to `/dev/full` (skipped where it is missing) must give no-space. Writing through a read-only descriptor must give a plain failure and leave the file's bytes intact.